A sample list can say which vial to inject, with which method and volume, but it cannot say what a row's sample contains. With the simulator now able to produce a chromatogram from a described sample, a user running a whole list has no way to tie each injected row to its sample description. Sample lists should accept an optional column naming the contents of an injected row. That column must be refused on rows that inject nothing and must not carry control characters. The file-reading checks should also match those used for other user files.

Today the sample-list reader knows eight columns: sample, method, vial, volume and the optional injections, action, minutes and note. They are fixed by the Column enum, kColumnNames, kRequired and the human-readable kColumnList that problem messages quote. ReadRows fills a row from the cells and then checks each one. A row has nowhere to say which described sample it holds, so a list run cannot hand the simulator a sample description the way a single run with a tray file now can.

I'll add a ninth column, contents, ahead of kColumnCount. That lets the existing header matching and the at[] lookup pick it up without new code. It is optional, so kRequired gets a false in that slot. kColumnList has to say "note and contents" so the message about allowed columns stays correct. I read the cell with Trimmed into row.contents, the same as the sample and method names. The Row struct needs a contents field, and whatever turns rows into runs probably needs to look it up in the tray, but that code is elsewhere and still needs a look.

The checks follow the pattern already used for injections. A blank, equilibrate or shutdown row with a non-empty contents cell is reported as "contents: a <action> row injects nothing" against that column. A name holding a control character is refused by comparing it with EscapeControls of itself. That reuses the escaping every message already goes through instead of hand-rolling a character test. I considered only escaping on output, but names end up in log lines and in lookups, so refusing them up front is cleaner. An empty cell on any row is fine, and trimming means a cell of only spaces counts as empty.

Separately, ReadSampleList carries its own copy of the file checks: missing file, not a regular file, over kMaxListBytes, read failure, each with its own message. The tray file now needs the same treatment, so I'm moving this into a shared ReadUserFile in host/inputs/user_file.h. It takes the path, the byte limit, a description ("a sample list") for messages, and the problem vector. It returns an optional string. ReadSampleList then parses the text, or returns the list holding only the problems. The exact wording of the "larger than" message may change with the shared helper, since it is built from the description. Tests that match those strings need checking. The includes for fstream and sstream may no longer be needed here, but I'll confirm nothing else uses them before dropping them.

One edge case: the header match has to be exact on "contents". Existing lists without the column still parse unchanged, because at[kContents] stays negative and cell() presumably yields empty.

Tests should pin several things. A list with a contents column parses and keeps the trimmed name. A contents cell on a blank or shutdown row is reported with its key's line. A name containing a tab or other control byte is refused. Lists without the column are unaffected. The unknown-column message now lists contents. The missing, non-regular and oversized file cases still produce one problem each through the shared reader.